Report files that use a script-filled user data set often do not come out right. Many files store the field list under Fields.Text, not Fields, so the set ends up with no fields. Sets with RangeEnd reCurrent run like reLast. Sets with RangeBegin rbCurrent still start over by calling OnFirst. Such reports should print the fields they list, stop after the current row, and continue from where the script left the set.

Today UserDataSet reads its field names from the element's Fields attribute alone. Real files usually write Fields.Text, so m_fieldNames comes out empty. ReportDataSets::fieldNamesOf makes the same mistake, so I want one shared helper, fieldsTextOf. It prefers Fields.Text when the attribute exists, falls back to Fields, and both places call it. The constructor handles RangeEnd reCount and otherwise checks OnCheckEOF. It ignores reCurrent, which I can express as a count of 1 in the m_count optional without any new state. RangeBegin is read nowhere. For rbCurrent I add a flag set at construction, and first() then resets m_row without raising OnFirst, so whatever row the script moved to stays put.

The preparer's list of events it expects on a user data set should also include OnPrior, so that handler counts as known even though bands only walk forward. A test should cover a set that has only Fields.Text, a reCurrent set giving exactly one row, and an rbCurrent set whose OnFirst handler never runs. A file with both Fields.Text and Fields should take Fields.Text.